The agent's fake-VM unit tests still cover things that real VM runs already check end to end. Examples are the prioritized call on the Classic VM's service thread, heap-dump copying, instance-dump descriptions, and GC disable nesting. To support these, the fake JVMPI carries extra state: a JNI env for GetEnv, thread maps, and a hook that starts a real detached thread. Those tests should go, along with the fake machinery that exists only for them. The unit suite should keep only the cases a real VM cannot reach.

The VM-events test file has one case, PrioritizedCallRunsOnTheServiceThreadOnClassic, that sets the flavor to Classic and points fake.jniEnv at the fake JNI. It also installs onCreateSystemThread so that a std::thread runs the service function detached. That thread never ends, so the case has to run inside EXPECT_EXIT. It is the only reason this file includes <thread>, and it is what needs jniEnv and onCreateSystemThread in FakeJVMPI. The Classic path is probably already covered by a real VM run, so I'll delete the case. I'll also update the header comment so it no longer claims "every setter" and "on Classic". The test PrioritizedCallRunsAtOnceOutsideClassic stays. The context_runtime include moves to pri/runtime/context_runtime.h, matching where that header now lives.

Once that case is gone, the fake can drop several things. GetEnv no longer needs its JNI_VERSION_1_2 branch. CreateSystemThread only records the call and returns JNI_OK. The maps threadObjects, threadStatus and threadHasRun turn into fixed answers: status 0, has-run false, and an empty jobjectID. reset() stops clearing the fields that no longer exist, and disabledEvents() goes because nothing reads it. Before removing each member, I need to grep the other test files to make sure none of them still sets it.

For the same reason I'll drop a few tests from other files: the heap-dump copy and callback test, the instance-dump "outputs untouched" test, and the GC nesting test. Their file comments change to match. What remains should still pin down the cases only a fake can produce: refusals without handlers, reads cut at the delivered data, missing classes and members, and a prioritized call running immediately outside Classic.